When a parameterised fault-kind sweep test fails, gtest prints the parameter as an opaque dump of raw bytes. That tells the reader nothing about which fault kind broke. The failure output should name the fault kind in readable form, so a failing case can be identified at a glance.

The DisplayBusSweep suite runs over kKinds, a list of fault_kind values, through INSTANTIATE_TEST_SUITE_P. The tag function already turns each parameter into a readable test name using kind.param.tag. That only affects the test name. When gtest reports the parameter value on failure, it has no printer for fault_kind, so it falls back to a byte dump. The fix is a PrintTo overload for fault_kind that writes kind.name to the stream. gtest should find it through argument-dependent lookup, so it probably needs to sit in the same namespace as fault_kind.

Overloading operator<< would also work, but it would change how fault_kind behaves everywhere it is streamed. PrintTo affects only gtest output, which is the narrower fix. The file needs <ostream> for std::ostream. The drill-config async sweep has the same pattern and gets the same overload. A check is to force a failure and confirm that the report shows the fault kind's name rather than bytes.